The stamp phase for a fractional position sometimes comes out one step too high. A fraction just below 1/16 should round to phase 0, but it gives phase 1. Stamp phases should follow round-half-away rounding of the eighth exactly, so that glyph and marker placement stays consistent.

Right now stamp_phase takes the fractional part, multiplies by 8 (which is exact), adds 0.5 in float and truncates. The addition is the problem. When frac*8 is the float just below 0.5, adding 0.5 gives a true sum just under 1. That sum is not representable, so it rounds up to 1.0, and truncation then gives phase 1. I will truncate q = frac*8 first and compare the remainder q - phase against 0.5. That subtraction is exact, because q < 8 and its integer part lies within its own range. Doing the rounding in double would also work, but the remainder test keeps everything in float and stays obviously exact.

A fraction that rounds to 1.0 still yields 8, and the modulo 8 keeps that at phase 0. NaN should still give 0; that depends on how the earlier truncation behaves, and the existing test checks it. For the new tests, I will check that nextafter(0.0625f, 0) gives phase 0 and that exactly 0.0625 gives phase 1.